The printed input summary (the Print button on the main form) does not identify which farm situation it describes. It shows the scenario number and the farm's soil type, but it does not show the scenario's description or the farm's legal land location (township, range, meridian). Someone holding the paper copy cannot tell one scenario from another or see where the farm is. The preview heading should show "Scenario # N: description", "Township:", "Range:", "Meridian:" and "Soil Type:" with the values currently entered on screen.

In TMainForm::BitBtnPrintClick I build a TInputSummaryHeader. Today it gets only the scenario number from CurrentScenario() and the soil type, which comes from farm_.soilTypeIndex[0] through kSoilTypes when the index is non-negative. The header struct and whatever draws it probably need new description, township, range and meridian fields and matching heading lines. I still need to check those in the summary-drawing code. For the description I index farm_.descriptions with scenario minus one. I use .at() so that a bad scenario number throws and does not read out of range. I take township, range and meridian straight from the scenario bar's DBEdit1/2/3 as text. That shows exactly what the user typed, with no reformatting, which is what a printout of the screen should show. Reading those edits' text calls QLineEdit methods, so the main form needs the QLineEdit include.

The existing print test in the main form's run tests already collects every Text draw op and checks for "Summary of Input Data" and the field headings. I extend it to fill in the scenario bar first. I type 1, 2 and 4 into the location edits and "Wheat after peas" into EditScenarioDescription through the TScenarioBar accessor, and that needs the ScenarioBar.h include. Then I assert that no dialog was raised, so a validation error on those edits would fail loudly and show its text.

I read the soil type from ComboBoxSoilType's current text and do not hard-code it, so the test does not depend on which default is selected. It only requires that the text is non-empty. Each expected heading line is checked on its own, with the heading in the failure message, so one missing line is easy to spot. The field checks that are already there stay, and they confirm the new heading does not disturb the field columns.